Several helpers in the leftovers module are exported in the public header, but no code outside the module uses them. These are the plan digest helper and the function that executes a sealed plan. Because they are public, they widen the module's API and invite callers to bypass the intended entry points. The public surface should be only what outside code needs, which means building a plan and executing reviewed leftovers. The module's behaviour should stay the same.

Today the header declares `leftover_plan_digest` and `execute_leftover_plan` with external linkage. In the source file they are ordinary namespace-scope definitions. The digest is computed from the creation time, the entries and the expected bytes, and `build_leftover_plan` probably uses it to seal the plan. `execute_leftovers` builds a plan from the reviewed items and then calls `execute_leftover_plan`. No other caller seems to need either function, so I want them to have internal linkage. I'll drop both declarations from the header and wrap the definitions in an anonymous namespace. This matches what is being done to similar helpers across the project, such as `index_key_text`.

There is one ordering problem. `execute_leftovers` calls `execute_leftover_plan` before its definition, and the header no longer provides that declaration. I need a forward declaration inside an anonymous namespace near the top of the file. It must have exactly the same signature, or the call would find a different function. Moving the definition above `execute_leftovers` would also work, but a forward declaration keeps the file order and the diff small. The digest helper is defined before `build_leftover_plan`, so it needs no forward declaration. Before changing anything, I should grep tests and other modules for direct uses of either name. Any that exist would have to go through `build_leftover_plan` or `execute_leftovers` instead. Behaviour doesn't change, so the existing tests for plan digests and execution results should pass as they are.